The progress window makes exports with many items far slower than the same export run unattended. Every item line ends up as several separate appends to the log box, and each append repaints the box. An export of a few hundred textures takes many times longer in the window than it does unattended. The log box should keep every line, in order, and keep printing to the console at once, but the window must stop slowing the export down however fast lines arrive.

Today AppendProgressText writes text straight into the edit control when called on the window's thread. Text logged from other threads goes into the progress_log_queue and is posted to the window, and DrainLogQueue appends it in one piece. An item line arrives as the indent, the name and the line end. Each piece becomes its own EM_REPLACESEL, and each of those repaints the box and its scroll bars, which is about 10 ms under Wine. I want the window's own text to go through the same queue, behind whatever other threads queued, so ordering holds across threads. A WM_TIMER with a 100 ms period will then drain the queue in a single append. If SetTimer fails, or the queue can't grow, I drain at once and append directly so no text is lost. I won't reset a timer that is already running, because that would restart its period and could delay the lines indefinitely. The console print stays immediate.

Because the box now lags behind, callers that read it need a way to flush it. So I'm adding ShowPendingProgressText to the header and to the stub build. WaitForProgressClose should flush before it waits. The existing tests that read LogBox have to flush first. A new test should subclass the edit control and log 2000 items. It should assert that the final text matches exactly and that the number of text changes stays far below the number of lines.